A window dragged mostly off the workspace, or placed larger than the workspace, can leave its buttons out of reach, and there is no easy way to recover it. Double-clicking a window's tab should bring that window back wholly inside the workspace, moving and shrinking it as little as needed.

The place op spec hardcodes its least width and height as 200 and 150 in the arg_between bounds. The new double-click recovery in the tab bar has to clamp a window's size to no smaller than those same limits, or place would reject the request it queues. So I am moving both numbers into shared constants, k_shell_least_width and k_shell_least_height, next to k_shell_first_window. Both the op spec and the recovery code then read one source. The help strings still say "At least 200." and "At least 150.", which keeps them correct. The recovery goes through place, queued as a user action, rather than editing the window directly. That way a click and an agent's request take the same road and both land in the log.

Because of that, ShellAction gains a place array, and the queue runner passes x, y, width and height when the op is "place". A maximized window is skipped, and nothing is queued when the window is already whole. The test covers four cases: a window dragged far right, one dragged far left and down, one larger than the workspace, and one already whole. It checks the exact logged place text for each of the first three, and that nothing is placed for the last.